The functions that list installed ODBC drivers and configured ODBC data sources each carry their own copy of the same driver-manager enumeration: obtaining the environment, treating a missing driver manager as an empty result, fixed wide-character buffers, and cutting each returned text to its buffer. The two copies differ only in buffer sizes and in what they keep from each entry, so a fix in one can easily miss the other. I want a single shared enumeration behind both, with the results unchanged: driver names, and lowercased data source names mapped to their driver, the first entry of a name winning.

Today installedOdbcDrivers and odbcDataSources each open a try block, call environment(), declare two SQLWCHAR buffers with matching SQLSMALLINT lengths, and loop from SQL_FETCH_FIRST to SQL_FETCH_NEXT until the call stops succeeding. In the loop each one converts with fromWide, clamping the reported length to between zero and one less than the buffer size. A DbError from environment() is caught and yields an empty list or hash. The only real differences are that one calls SQLDriversW and keeps only the name, while the other calls SQLDataSourcesW, lowercases the name as a key and keeps the driver text only if that key is not there yet.

SQLDriversW and SQLDataSourcesW take exactly the same parameters: an environment handle, a direction, then two buffer, capacity and length-out triples. That lets me write one walker in an anonymous namespace that takes the ODBC function as a pointer of that shared signature, with SQL_API in the type so the calling convention matches. It hands the two decoded texts of each entry to a callback. The two public functions become a single call each, with a lambda holding the part that is theirs. I use std::function for the callback rather than a template. The walk is rare and bounded by the driver manager's list, so the indirection costs nothing that matters, and the walker can stay an ordinary function. That means adding the functional header.

Because one walker serves both lists, the buffers take one pair of sizes, 512 characters for the first text and 2048 for the second, the sizes the driver listing already uses. For data sources this is a behavior change. The name buffer goes from SQL_MAX_DSN_LENGTH + 1 to 512 and the driver buffer from 512 to 2048, so both are larger than before. Nothing that fit before gets cut now, and a longer text is still cut at the buffer rather than read past it. I keep the clamp in one small lambda so that rule lives in one place.

The environment failure path has to keep its meaning. The walker catches DbError only around environment() and returns without calling the callback, so both functions still return empty results when there is no driver manager. The loop still stops at the first return that is not SQL_SUCCEEDED, which covers SQL_NO_DATA at the end of the list as well as real errors, as before. A negative reported length still clamps to zero.

The rule that the first of a user's and the system's data source with the same name wins stays in odbcDataSources, with its comment, since it concerns the hash and not the walk. The key is still the lowercased name and the value the driver text. Any other callers of these two functions should see identical results, though it is worth checking whether anything elsewhere relied on data source names being limited to SQL_MAX_DSN_LENGTH.

A test should pin down that installedOdbcDrivers returns the same driver names as before and that odbcDataSources maps lowercased names to drivers, keeping the first of a duplicated name. Where the test environment has no driver manager, both should come back empty without throwing. If a fixture can register a data source with a long driver description, that would also show the wider buffer is used and that an overlong text is cut rather than overrun.